Message boxes, including the screenshot's "file saved" and "path not found" notes, carry the bare English captions "Information" and "Warning" in an otherwise Russian interface. Every message box should instead carry the same program caption, so the dialogs look like they belong to the application.

Today MakeScreenshot calls Dialogs().MessageBox directly and passes the caption itself: "Information" when WriteJpegFile succeeds and "Warning" when the path is not found. The same pattern recurs at many other call sites: the export reports, the startup warnings, the close-time save failure and ShowWarning. So the English caption is spread across the code, not decided in one place. I could swap each literal for the program's title, but that repeats the title everywhere and invites drift. I would rather have one small helper that takes only the text and the icon and picks the caption itself. The program title is probably "Расчет ДП", which the scripted-dialogs test uses.

The screenshot's message texts and icons stay exactly as they are: the success note and the warning with the path in quotes after the QChar(13) break. Only the caption source changes. Every other caller moves to the helper as well, except the export's "file saved" note, which goes to the window's status line instead, and the tests that call MessageBox with "Warning" must follow. A test should check that a message goes through the scripted dialogs with the program caption and its icon unchanged. The real-message-box test for a long path should still see the path shown whole.